Packing a folder can be done two ways: straight to a pack file named by path, or into an already-open stream. The second way routes through a callback-based helper. Drop the path-based form and the helper, keeping one stream-based way to pack a folder, with its purpose documented.

The class declares two PackFolder overloads. One takes a PackFile path and a Folder. The other writes the same pack into an rtl::TStream from its first byte, which is the document's scrambler. Both lean on a private PackFolderWith. That helper takes the folder and a std::function callback that saves the built TRscPackCustom. The callback exists only so the two overloads can share their steps while writing to different places. If the stream overload is the only one needed, the path overload, the helper and the <functional> include are all just indirection. A caller with a file path can probably open a file stream and pass it in. I would rather fold the steps into the stream overload than keep a one-caller callback.

The stream overload's comment has to stand alone now. It currently says "the same pack", which refers to the overload that is going away, so I will rewrite it to say what the pack is. I still need to check every caller of the path form, in this file's implementation and elsewhere, and move each one to a stream. UnpackFile keeps its path signature.

A test should pack a folder tree into a stream and confirm that UnpackFile gets back the same tree. It should also check that writing starts at the stream's first byte.